The table-driven run gives every number setting a value like 5.25, 7.25 and so on. Settings shown in a numeric entry field are now held as the field holds them, cut to its digits, so they no longer read back those values. The run should give such settings values a field can hold, so the table still checks real copies and not the cutting.

runTable walks rows() and gives each Kind::Number row 5.25 + 2 * numbers. The quarter is there so that a copy through a whole number visibly loses something. Now the model keeps a number the way its numeric field shows it: cut to the field's digits, no longer clamped to nines except when infinite or too large. So a setting with one decimal would hold 5.2, not 5.25, and every comparison on such a source would fail for a reason unrelated to the copy under test. I tell these sources apart by asking x.model for the source's index and whether it has digits(index). A missing index (-1) or no digits keeps the old path. For field sources I use a second counter and 2.5 + 2 * fieldNumbers. A half survives any field with a decimal, and the whole part is even, so a copy through a whole number still shows as a lost .5.

Because the counters are separate, the rows outside fields still count 5.25, 7.25, 9.25 in order, but which source gets which value shifts wherever a field row used to take a slot. Expectations keyed to exact values probably need a look. The values stay below 100 only while there are fewer than about fifty field rows, and a field holds them whole only while it has at least two leading digits. I should check both against the settings list. The test should pin that each field source reads back its half-value exactly, and that a copy through a whole number gives the even whole.